The crash explorer reports false failures when recovery quarantines a file. When the file at the explored name is set aside, the explorer says recovery "lost a file holding" that content. With a recovery result of 0, it also says the tree is "neither old nor new", because the quarantined file is missing from the old version.

The quarantined file is expected to be gone, so its absence should be accepted. Any other lost content or unexpected tree must still fail. Otherwise the explorer cannot run over cases where recovery quarantines a file.

Today, after recovery, the explorer does two checks. First, for every content in `oldCopies`, it requires as many copies in the recovered tree as the old tree or the quarantine area held, whichever is fewer. Second, when `recovery == 0`, it requires `TreeOf(recovered, false)` to equal either `oldTree` or `newTree`. The quarantined file fails both checks. Its content, `crashed.Content(At(name))`, was moved away on purpose. The tree that results matches neither version: the old one is missing that file, and the new one may differ elsewhere.

I'll skip that exact content in the lost-content loop, so every other content is still counted. For the tree check, I'll take the names in `oldTree` whose lines end in "=" plus that content, keeping each name with its "=". I'll compare `found` and `oldTree` with those names filtered out of both. A tree then passes as old if it equals the old tree apart from that name, whether the name is absent or holds new content. I guard with `size() > gone.size()` so a line must have a name before the "=". The relaxation only applies when that set of names is non-empty. The set takes every old name with that content, which is a bit broad if two files share it. That is probably acceptable for now, but worth a second look.

There is a naming clash to fix as well. `AddFileLink` now means a reparse-point file holding content. The helper that moves a file outside and links to it therefore needs `AddLinkToFile`. A test should cover two things: a quarantined name no longer fails, and the loss of any other file's content still fails.